The plugin entry points and the individual import and export routines report their outcome with bare numbers: 0 for success and 1 for failure, while cancellation already uses a named status. Mixing literals with a named code makes it hard to see which values the host can get back, and easy for a new format plugin to return some other arbitrary number. Success and failure should be spelled out as named statuses, just like cancellation. The values the host receives must not change, so existing hosts keep working unchanged.

Right now the wrapper macro that builds the exported functions (ImageRawInfoExProc, ImageRawDataExProc, ImageDIBInfoExProc and the export entry) uses the literal 1 in three roles. It is the fallback passed to qrplugin::Guarded when the lambda throws. It is what an argument check returns when a path, pixel buffer, info or header pointer is null. It is also the "else" branch of HeaderFromRawInfo. ImageDIBInfoExProc also tests the raw-info result against 0. The format code behind RUN and EXPORT follows the same habit: the TIFF reader and writer and the DIB reader and writer return 1 on every failure and 0 on success. Only QR_PLUGIN_CANCELLED has a name. So the status vocabulary is split, and whoever reads ImageDIBInfoExProc has to know that 0 means success.

The fix is to use a named success status and a named failure status next to QR_PLUGIN_CANCELLED everywhere a status is produced or compared. For the host to see no difference, these names have to keep the numbers it sees now, 0 and 1, and I'll check that where they are defined. I'm not adding a helper that turns bool into a status. The call sites stay direct, for example `ok ? success : failure`, which is clearer than hiding the mapping. I'm also not changing the Guarded signature. It already takes the failure value as a parameter, and passing the named failure there keeps exception handling consistent with the explicit checks.

Comparisons need as much care as returns. ImageDIBInfoExProc should test against the named success value, not against 0. That way anything other than success, including a possible cancelled status, still counts as failure. In the TIFF writer the loop sets `result` and then checks `result != 0` before calling TIFFWriteDirectory. That check has to become a comparison with the success name too. Otherwise a cancelled result would still close the file correctly, but the code would read inconsistently. The TIFF reader's band loop condition `result == 0` changes the same way. The null-argument early return in ImageRawDataExProc stays outside Guarded, as it is now, and returns the failure name.

Every RUN and EXPORT implementation has to move over, not only the TIFF and DIB ones. Any format not converted would still work because the numbers match, but it would leave the code inconsistent. I'll search the whole project for `return 1;` and `return 0;` in uint16_t status functions, and for comparisons against 0 on their results.

A test should pin down the numbers the host sees. A successful info call returns the same value as before. Null path, info, pixels or buffer returns the failure value. An exception thrown inside RUN or EXPORT is turned into failure by Guarded. A progress callback that requests a stop still comes back as the cancelled status and is not folded into failure. It would also help to check that the named constants equal 0 and 1, so a later renumbering cannot silently break hosts.